The unreaped-children check carries its own copy of the logic that walks every thread's children list under /proc. Another file has the same logic in children_of. The two copies can drift apart. Make the check use one shared children lookup so behaviour stays consistent wherever children are gathered.

Right now unreaped_children walks /proc/<shell>/task itself. It reads each thread's children file, parses the pids, and keeps those whose state from state_and_name is 'Z', formatted as "<pid> <name>". The same loop over task directories lives in children_of in another file, and zombie_children there already calls it. Having it twice means a fix in one place can miss the other. I move children_of into the shared header as an inline function, spelled with full std::filesystem names because the header has no fs alias. Then I delete it from its old file. unreaped_children becomes a loop over children_of(shell) that applies the same zombie filter.

Behaviour should not change. Every thread's list is still read, because an adopted orphan can be listed under any thread. Directory errors still stop the walk quietly. I still need to check that the header already has read_file, <sstream> and <filesystem> where children_of now lands, and that zombie_children's file includes that header. A test should confirm that a zombie child is still reported, including one reparented to a non-main thread.